Decoding and encoding of page message arguments runs for every value of every message, and both directions currently do more type work per value than needed. I want that made cheaper without changing results. In particular, values of unsupported types, including arrays that are not nested lists, must still arrive as null while the neighbouring values come through intact.

Right now ListToVariant boxes each item with g_variant_builder_add and the "v" format string, so a format string gets parsed for every value. ListFromVariant walks a chain of g_variant_is_of_type checks against boolean, int32, double, string and then "av". Any value that matches none of them goes through every check before it reaches SetNull. I plan to box items directly with g_variant_builder_add_value and g_variant_new_variant, which should consume the floating item the way the "v" path did. I'll double-check that. On decoding I'll switch on g_variant_classify, so the common types are picked with one call. The full "av" type comparison then only happens for values whose class is array.

The risky edge case is exactly that array branch. A string array ("as") has class array too, so it must not be sent into the recursive ListFromVariant. It has to fall back to SetNull, the same as an unhandled class like uint64 goes to the default case. A test should build an "av" holding a strv, a uint64 and a string. It should check that ArgumentsFromVariant succeeds, that the size is 3, that the first two entries are VTYPE_NULL, and that the string "kept" comes through unchanged. The existing round-trip test should keep covering the supported types and nesting.